The updater has several gaps around upgrades. A program file can only be replaced under the name the info file gives it, so a renamed executable is missed. A library, a build for another processor or a console build, or another product can replace the program. An unwritable helper folder or target file is found only after downloading or at hand-over. After restart, nobody checks that the announced version is the one running, and the helper is not told when the program has started. An oversized info file, or a password prompt for it, comes back on every window activation. Each of these should be caught early, or only once per run.

Today OfferUpgrade checks that the program carries a helper and that the program's folder is writable, and then starts downloading. DownloadNextFile names each download after its URL's file name in the program folder. It then resolves that path and adds DownloadSuffix. So a program renamed by the user is never the target of the program's download, which lands beside it under the built name. DownloadFailure checks that a program download is a complete executable of the announced version, but not that it is the same kind of program as the one running. I want to read the running program once, in OfferUpgrade, into FRunningProgram with ReadRunningProgram. Both the target naming and the download check can then use it.

For naming, I move the path logic into DownloadTarget. It counts a download as the program when IsProgram says so for the folder path, or when its name matches the running program's OriginalFilename case-insensitively. In either case it maps to ProgramPath itself, whatever the file is called now. DownloadFailure then rejects a program download that CanReplaceProgram refuses against FRunningProgram, with NotThisProgram. The executable check probably needs to expose machine, characteristics and subsystem for that, and the product texts too. That work belongs to the executable checker.

The writability check grows into WriteFailure. It checks the program folder, the folder of HelperPath, and CanReplaceFile for the installed target of every URL, using the same DownloadTarget. This moves two failures forward. A read-only file had been found only after its body arrived, and an unwritable helper folder only after the wizard had said the upgrade was complete. Because DownloadTarget reads FRunningProgram, the running program must be read before WriteFailure runs.

A program that replaces itself cannot tell afterwards whether the new version really runs. So at hand-over I write the announced version, in UTF-8, to a record beside the program, ProgramPath plus ".uVER". I write it only when a downloaded file is the program, VersionControl is byNumber, and FAnnouncedVersion is not empty. If writing fails I also remove the helper, and if the helper will not start I remove the record. In Loaded, when started with FRestartParams, I read at most 64 bytes of the record and remove it at once, so a leftover never counts against a later run. I keep the version in FUpgradedVersion before OnAfterRestart runs. The new ProgramStarted, called once the main window shows, calls SignalProgramStarted for the helper. It then compares the running FileVersion with the record and shows UpgradeNotRunning when they differ or the version cannot be read, with "-" in its place. RemoveStaleDownloads also clears the record and the helper's backups when no upgrade is under way. I still need to check whether DeleteBackups exists or needs writing.

The checks run on every activation. In info mode a 200 reported through DoHTTPError means an info file too large to take, and its abandoned body keeps the connection open. So FInfoTooLarge makes CheckUpdate return early for the rest of the run. Likewise FInfoPasswordAsked lets the password form show only once per run for the info file. OnPasswordRequest is still called every time, and asking for downloads is unchanged.

Tests should pin down the following. A download named by OriginalFilename or by the program's current name replaces the renamed running file. A library, a console build or another product's program stops the upgrade with its message. An unwritable helper folder or a read-only target is reported before any request. The record is written only in the stated case and removed at restart and as stale. ProgramStarted warns on a mismatch. The password form and an oversized info file each come at most once. The test program fixture also needs a real old program of the same product in place of the plain text.